Rendering the inspector page's placement key table wastes work. Every key row is built from a long chain of string concatenations, so each row makes a string of intermediate copies before it reaches the page. On placements with many keys this adds up. The page output should stay exactly the same. Each row should go straight into the page buffer.

Inside `InspectorPage::html()`, each entry in `placement.keys` becomes one table row. The row is built as a single expression of sixteen `+` operations on a string literal plus the escaped key, the state, the position, the age and the uuid. That result is then added to `html` with `+=`. Each `+` probably yields a new temporary `std::string`. So every row allocates and copies repeatedly, even though `html` is already the buffer we want to grow. I will instead chain `append` calls on `html`, writing each piece in place in the same order, with no temporary row string.

I keep the three ternaries as they are: `key.ad ? state : "no ad"`, the age falling back to `"-"`, and the uuid falling back to an empty string. Each still yields a `std::string` that `append` accepts. `++position` is evaluated once per row, as before. A test should check that the markup is byte-identical to today's. It should cover one key with an ad and one without, so the `no ad`, `-` and empty-uuid branches are exercised. It should also cover a key that needs escaping, and 1-based positions across several rows.